Runs with long options can extract, test, list and cat a package, but they cannot create one. I want `-c DIR PKG` to pack every file below DIR, with `-z N` to choose the compression level (-1 for zlib's default, or 0 to 9). I also want `--sort`, which makes the same tree give the same package on every host, because the host's directory order differs between machines.

Today `LongOptions::Command` has no create case. The parser accepts only `-x` and `-d` as short letters, and the only error for a missing command lists `-x`, `--test`, `--ls` and `--cat`. File collection exists already. `CollectFiles` walks depth first in the host's unsorted order, and it can skip the package being written through `exclude`. So I add `kCreate`, a `createDir` field, an `int32_t level` that defaults to -1, and a `sort` flag, and I declare `LongCreateCommand` next to the other command entry points. Rather than sorting the final file list, I give `CollectFiles` a `SearchOrder` parameter. Each directory's items are sorted with `PckNtfsNameLess` before descending, so files and folders interleave as NTFS would list them, and a folder's files come where the folder comes. A flat sort of full paths would not give that order.

The parser treats `-c` and `-z` like the original command lines: the next argument is the value even if it starts with a dash, so `-z -1` works. When the value is missing, the error says so. `ParseLevel` accepts only a single digit with an optional minus and rejects anything below -1. Tests should cover `-z -1`, `-z 9`, `-z 10`, `-z -2`, a trailing `-c` with no folder, and two `--sort` runs over the same tree giving identical output. The command dispatch and the usage text probably need a look too.